The checked-items view in the editor decides how many bytes to read, and whether a value is signed, float, text or an array, by parsing the type's display name with its own hard-coded string list. That list can drift from the offered data types. The element size and lookup by display name should come from the data-type vocabulary.

Today this file can map a display name only to a VT name, through vtNameFromDisplayName, which walks offeredDataTypes() and copies out vtName. The editor's layoutOf keeps its own copy of the names ("unsigned 8 bit", "32 bit float" and so on). It strips a trailing " array" and compares strings, so a renamed or added offered type quietly gives no layout. I want one lookup that returns the offered entry itself, named offeredDataType and returning a pointer that is null when nothing matches. vtNameFromDisplayName then becomes a thin wrapper over it. I also want elementBits, which switches on baseType(varType) and gives 1 for bool, 8 for one-byte ints and for BSTR (one character), 16 and 32 for the wider ones, and 0 otherwise or when displayName is empty.

The editor then divides bits by 8, so a bit gives 0 bytes and stands for the boolean case. Signedness, float and text come from the VarType. Tests should pin down each offered type's bits, including the array variants through baseType. They should also check that unknown or differently-cased names give null and that an entry with an empty display name gives 0.